The Zorvalind PlugIns setup can only install the plug-in pack. There is no way to take it back out of a viewer folder, either from the wizard or from a scripted, silent run. Users who want the plug-ins gone, and admins who deploy them, need a supported removal. It should ask before removing, report success or failure in a message or in the silent log, and leave nothing half-removed. The /? help and the documented exit codes also need to cover removal.

The text catalogue today holds the install messages and an IDS_USAGE help text. That help lists /silent, /folder, /app, /log and /?, each with a tab-separated one-line description, and then the exit codes, where 0 means installed, 2 means the wizard was left and 4 means installation failed. Removal is not mentioned anywhere. The new uninstall path, built around RemovePayload in UninstallPlugins, needs three texts: a confirmation question with a %1 placeholder for the folder, a success notice, and a failure notice that says nothing was removed and asks the user to close the programs that use the plug-ins. The silent branch loads the success and failure texts by id into a 260-character buffer for the log, so those texts have to stay short.

I give the new texts ids 20 to 22 and leave 15 to 19 unused. The catalogue test probably uses 15 as its "missing text" id, so taking that number would break the test. I also rewrite the usage text. With /uninstall added, the tab-aligned single lines get cramped, so I put each switch on its own line with an indented description underneath. Rather than adding new exit codes, I widen the meaning of 0, 2 and 4 to cover removal, so scripts that already check those codes keep working.

Tests should check that every new id resolves to its catalogue text, that id 15 is still missing, and that the help text mentions /uninstall. The option parsing and exit-code mapping still need checking to confirm they match the help wording.